The list view always prints messages in one fixed order, so there is no way to order them by a column such as size, sender address or read state, or to flip the order. Users want `--sort <column>` (column names case-insensitive, e.g. `Size`) and `--invert` to reverse it. Whether a message has been seen should also be a listable field that prints as a number in JSON.

Today `list` takes `--fields` to choose columns and `--json` to switch format, but the row order is whatever the command produces by default, which for this two-message fixture is key 2 then key 1. I want one sort column plus an inversion flag rather than a multi-key sort spec. That covers what people ask for and keeps argument parsing simple. Column names should resolve the same way `--fields` resolves them, so `Size` and `size` both work and a sort column need not be among the printed fields. `--invert` with no `--sort` should just reverse the default order, not fall back to some other key. Read state has to become a real column before anyone can sort on it. In JSON it should print as a bare 0 or 1, like `size` prints as a bare number. The comparisons need to be numeric for numeric columns and textual for strings like `fromemail`. Ties probably should keep the default order so output stays deterministic.

The test pins the JSON `seen` values next to subject and size, then loops over argument sets and checks the key column for each. The cases are: default, inverted default, size, mixed-case `Size` with invert, `fromemail`, and `seen`. Failure messages print the args so it is clear which case broke. Argument parsing and the help text need checking too.